When the emulated NVIDIA video decoder meets a damaged stream, it hands out every picture as if it were clean. A picture FFmpeg could only partly decode, or had to fill in from neighbouring areas, reaches the application with no sign of trouble. Consumers cannot tell a picture that may not show what was recorded from a good one. Damaged pictures should still be delivered, but marked on their capture-plane dequeue the way a real V4L2 decoder marks them. Clean pictures must never carry the mark.

Today, after a frame leaves the codec, the picture path reads the pts into a timeval, unrefs the frame, and calls finish on the capture plane with flags of 0. The frame's decode_error_flags and its AV_FRAME_FLAG_CORRUPT flag are thrown away. The fix I want is to read both before av_frame_unref. If either is set, I pass V4L2_BUF_FLAG_ERROR to finish instead of 0.

The catch is threading. The context now asks for FF_THREAD_FRAME | FF_THREAD_SLICE whenever thread_count is not 1. With frame threads, a picture that comes out after later ones, as with B frames, carries the error flags it had before its own decoding finished. A damaged picture would then go out unmarked. I could try to patch the flags up afterwards, but that is fragile. Limiting thread_type to FF_THREAD_SLICE keeps the flags accurate. Slice-only also means there is no longer a case where FFmpeg warns about frame threading with our custom get_buffer2, so the special case for thread_count == 1 can go. I keep the thread-count logic as it is: automatic when this is the only live decoder, otherwise a fair share of the cores.

Elsewhere, the header comment should say that damaged pictures are still delivered with the flag, and that later pictures predicted from them are not marked. The nv_video_dec chain has to carry the mark through the converter, which drops it, by queuing marks in converter order. Tests should cover four things: a stream with a corrupted slice yields a flagged dequeue, a clean stream never does, B-frame reordering with damage still flags the right picture, and the EOS picture reads as undamaged.